After a full recalculation while a download is still pending, the reply to that earlier request still gets read once it arrives. Its records are stored for no timeframe, and an error reply would count as this cycle's failure. The old request belongs to a cycle that no longer exists, so neither its data nor its failure should reach the rebuilt cycle. That reply should be ignored. The rebuilt cycle should start its own download and show "Downloading..." as usual.

Today, in handle_request_cycle, any non-empty http_response gets read against cycle.current_timeframe. After a recalculation mid-request, that timeframe is the "none" value, and the body is still parsed. The existing test even expects this: call() returns true, one record lands in stored with first == 0, and only then does the cycle move on to timeframe 1 with a second URL. That is wrong. The recalculation already cleared the records this body would fill and rebuilt the queue. An error body such as an invalid-key message would probably also surface as a failure status the rebuilt cycle never earned. So I'll check for kTimeframeNone right after the empty-body guard. When it holds, I leave the body unread, set request_state from start_cycle with the current inputs, and return false. I could instead parse the body and throw away the results. But reading it at all risks its outcome text leaking into the status, and nothing useful comes of it.

I'll rewrite the test and run it over two stale bodies, one with data and one with an error message. For each, after delivery, call() should return false. stored should stay empty and status() should remain "Downloading...". request_state should be kPending again, current_timeframe should be 1, and exactly two URLs should have been requested. I'll keep the earlier checks: pending state after the second recalculation, a false call() before any delivery, and one URL so far.